When the database is unreachable or starts refusing statements, the rows that cannot be written should be kept and written later without extra connection attempts. Today it is not pinned down what happens to them. A failed connect should be tried once for the row that caused it, not repeated straight away. Held rows should go out as soon as other work reaches the database again, for example the ban sync that `zv_reload` runs, without waiting for a map change. Once the database has been switched off after repeated failures, the rows behind it should wait quietly for the next map start and then be written. This matters because it avoids error-log spam and lost bans.

The outage tests already cover refused statements being logged and not retried, and rows queued after the worker has stopped. They do not cover what happens to a row whose connect fails, or to rows queued behind the failure that switches the database off. I expect the worker probably keeps queued rows and counts failures through `zv::sqlFailureCountForTests()`. Whether rows behind a failure each make their own connect attempt, and whether a reload flushes them before the next map, still needs a check against the worker code. The tests I am writing should make both behaviours explicit.

For the connect case, I let one player join, make the proxy refuse connections, and ban that player. After settling, I expect exactly one "Unable to connect!" line, a failure count of one, the database still enabled, and one row in `zv::dbQueuedRows()`. Next I switch the proxy back to forwarding and call `zv_Reload()`. Its ban synchronisation is a task that reaches the database, so the held row should ride along with it. The checks are that `bannedSteamIds()` holds only that player's id, the queue is empty, and there is still only one connect error. That last check proves the held row never triggered a second connect of its own. Calling `zv_Reload` from the test probably needs "Sync.h" included.

For the switch-off case, I add a CHECK constraint on `banned` that rejects reasons starting with "refused". Then I ban six players, five with refused reasons and the last with "fine". After five refusals the database should be disabled. Two rows should be held: the fifth ban's logged row and the last ban. `eng().countLog("Error opening mysql")` must stay at zero, which shows the held rows made no attempt of their own. After `nextMapWithReloadQueued()`, only the sixth id should be banned, `loggedTargets()` should list every id, and there should still be no open errors.

I chose to drive recovery through a real reload, not through a helper that forces a flush. That way the tests pin down the behaviour users actually see. I also assert on the exact log-line counts, because a flush that reconnects once per held row would otherwise go unnoticed.